Two document-lifecycle behaviours of the main window have no tests. First, after Save As, the document should take the new name: the title and tray hint should show it, and the next Ctrl+S should save silently to that file without asking for a name again. The title should get a " *" mark when there are unsaved changes, and the tray hint should not. Second, File > New, after declining to save changes, should start a fresh untitled outline: Outline page active, "All tasks" view, a single "New Task" item, plain title. Both need tests to guard against regressions.

The main window now reaches its document handling through accessors such as Document(), Views(), Desktop() and Options(), with a separate document lifecycle object built in BuildDocument and a host callback that sets the tray hint. The fixture's tests cover cancelling at the save question. I see nothing that checks what happens after Save As, or how File > New resets the view state. A mistake there would be easy to miss: the file name might not be kept, the tray hint might pick up the modified mark, or a new outline might keep the old page and view.

I am only adding tests, so I drive the window through its real actions and keys. For the first test I feed the services stub a save file name, trigger actSaveAs, and check that Untitled() is false and the tray hint reads "plan.tvd - Tovrin Planner". I then record the file's contents and the number of service requests. Next I add a child, mark the document modified, and check that the title ends in " *" while the tray hint stays unmarked. Then I send Ctrl+S with QTest::keyClick. The request count must not grow, the file must differ from the first save, and the title must lose the mark. Comparing request counts pins down "without asking" better than checking for any particular dialog.

For File > New I build the sample, switch the tree view to "Goals", put the To-Do list page in front, mark the document modified, and answer No to the save question. The test then checks the active page is tshOutline, the view is "All tasks", the tree holds only "New Task", the title is bare and the document is untitled. Reading pcMainPages->ActivePage() means this file needs the PageControl header included.